The MP file viewer works out which colour to paint each points label by checking whether the label's text begins with "Gold" or "Red". Anything else falls through to green. The viewer also keeps its own copies of the listing title text and of the "File Errors" / "No File Errors" wording. As a result, the on-screen colours and texts can drift from the listing logic and from the other dialogs. A label with no colour still gets painted green. The viewer should take its colours and texts from the same source the rest of the app uses.

Today `ColourOf` guesses a label's colour from its prefix. "Gold…" gives yellow (255,255,0), "Red…" gives red, and everything else gives green (0,128,0). That includes the second label of a single-colour type, which probably has no colour at all. The title string " Masterpoint information for MP File " and both error-area strings are literals inside `listFile`. The listing core already knows the file's type, and once the type becomes an enum with `ColoursOf` returning optional first and second colours, the viewer can ask for colours directly instead of parsing its own label text. I also want the screen RGB values to come from a shared `ScreenColour` mapping. The player view needs the same gold, red and green, and it currently hard-codes them too.

So I'll drop `ColourOf` and add a small helper. It sets the text and applies `SetTextColour` only when a colour is present, which means an absent second colour leaves the label's colour alone instead of forcing green. The title comes from `MPListingTitle(ToLatin1(info.fileName()))`. It has to go through Latin-1 both ways, because the core works in Latin-1 `std::string`. Both error-area branches call `listing_.ErrorAreaText()`, which picks "File Errors" or "No File Errors" from whether `Errors` is empty. The show/hide logic stays the same. One edge case is a conversion error: that path returns before the colour labels are set, and nothing here changes that. I considered keeping text-based colour matching and only moving it into the core, but that keeps the fragile coupling between label wording and colour.

A core test should pin `ColoursOf` for every `MPType`: None returns both fields empty, and GoldRed and RedGreen return their two colours in order. It should also pin `MPListingTitle` with a file name, and `ErrorAreaText` with and without errors. A viewer test should check that a single-colour file's second label keeps its colour unset.